Two ways of starting a copy of the monitor are not covered by the end-to-end tests, and both need to behave. A copy started through a symbolic link (say `cellar` pointing at an installed `quorvane`) should act as a copy of its own: read `cellar.ini`, use the com links and write `cellarLog/` in the link's folder. This must hold whether it is started by path or found by bare name on the search path. Also, a copy run under a file size limit (`ulimit -f`) should keep sampling when a log write goes past the limit, not be ended by it.

The `Copy` helper can start the program only one way now. `start()` runs `path(m_name)` directly with no arguments. The environment it builds is the system one plus `QT_QPA_PLATFORM=offscreen` and a private `XDG_RUNTIME_DIR` under the copy's folder. That is enough for every existing case, but it cannot model two real ways people start the program. One is a bare name the shell finds on `PATH`. The other is a start from a shell that sets a resource limit first.

I'll generalise the helper into `startAs(program, arguments, searchFirst)` and keep `start()` as a one-line call to it with the copy's own path. That keeps every existing test unchanged. When `searchFirst` is given, it goes in front of `PATH` with a colon. The arguments are always set explicitly, so a plain `start()` runs with an empty list. I'll go through `sh -c` instead of setting limits in a child-process hook or running the link directly. The shell does exactly what a user's shell does: `exec cellar` makes argv[0] a bare name resolved through the search path, and `ulimit -f 1 && exec ./Monitor1` applies the limit in the process that becomes the program. Because of `exec`, the process being watched is the program itself, not the shell, so `running()` still means what it should.

For the link case, the program probably works out its base name and folder from the file it is running as. Followed through a link, that file is the installed `quorvane`. The settings, ports and logs then come from the wrong folder. The fix lives in the window code and needs a look there. It has to resolve argv[0] against the working folder or each search-path entry, treating an empty entry as the working folder. It should accept the candidate only if it is the same file as the running one, and otherwise fall back to the running file.

The test has to make a wrong outcome visible. The original gets its own settings naming port 1, and its com1 link points at a path where nothing answers. Two link copies go in separate folders, each with its own `cellar.ini` and a simulated device on its own com1. One is started by path, the other by name through `PATH`. Both must produce log lines after the start time, and the installed folder must gain no `quorvaneLog`, `cellarLog` or `cellar.ini`. Only a copy that used its link's folder reaches a device, so logging in the right place cannot happen by accident.

For the size limit, the default action of SIGXFSZ ends the process. The program probably has to ignore that signal so the write fails with an error instead; that needs checking in the logging code. The limit of one 512-byte block leaves room for the port's lock file but not for another line in a log that already holds 1024 bytes. I pre-fill both today's and tomorrow's file so a run across midnight still hits the limit.

The wait ends on either of two conditions. One is the device seeing `PV?` at least twice: the query sequence, then the first sample, whose log line is refused. The other is the copy having stopped. After a further half second, the copy must still be running. If the signal still kills it, the wait ends early and the final check fails clearly, with no timeout.